The table-driven tests each declare a one-off anonymous struct for their cases, and the crash-screen test does this too. The loops then read fields through a `c.` prefix. This adds boilerplate and makes the loop bodies noisier than the behaviour they check. The crash-screen keyboard-reset test should follow the same style as the other table tests being tidied: a compact case table with a comment naming its columns, and a loop that names each column directly. The cases, the expectations and the failure messages must not change. It is purely a readability cleanup.

OnlyAKeyboardEnterPressResets builds a local anonymous struct. Its fields are what, bytes, enter_held, busy_reads and consumed_at_reset. It fills an array of these and loops with `for (const auto& c : cases)`. Every use inside the loop goes through `c.`. That includes building the Controller from c.bytes and c.busy_reads, setting key_states[0x1C], comparing consumed_at_reset, and streaming c.what into the failure messages of the throw, reset-count and port-write assertions. Nothing is wrong with the behaviour. The struct declaration costs six lines, and the prefix makes the assertions harder to scan.

I'll replace the struct with a std::tuple of the same five column types, in the same order: const char*, a deque of (status, byte) pairs, u8, int, int. The loop will destructure it with a structured binding whose names match the old field names, so the body reads as the bare names. The aggregate initialisers in the table stay valid unchanged, because brace-initialising a tuple element by element works the same way as a struct here. A tuple loses the field names at the declaration, so I'll add a comment above the table that says what each column means. I could keep the struct and only add a structured binding, since that works on aggregates too. But the sibling keyboard, shapes and primitives tests are moving to tuples with column comments, and consistency across these tables is the point. The file needs `#include <tuple>`.

One subtlety is name shadowing. The binding busy_reads shares its name with kbc.busy_reads. The assertion still checks the member through `kbc.`, while the Controller is constructed from the bound value, so nothing becomes ambiguous. consumed_at_reset works the same way: the lambda writes kbc.consumed_at_reset, and the expected vector uses the bound value. The binding is to const references, and Controller copies the deque as before.

No test behaviour changes. The same four cases run, the same reset/throw/port-write/interrupt/halt expectations hold, and failure output still carries the case description. I'll check that the test still compiles and passes with each case's message intact.